The line-state cache and the syntax colorer carry each line's parse state in the Windows DWORD type. That type appears in the cache's array, in the CLineParser interface, in the per-language parsers and in their cookie enums. As a result this parsing layer depends on a Windows typedef, even though it is plain state bookkeeping. I want the parse state and change-notification flags to use a standard, platform-independent 32-bit unsigned type throughout. Then the cache and parsers can be built and tested without Windows headers. Cached states and the colouring of every line must stay exactly as they are.

At present CLineStateCache keeps one DWORD per line in m_pdwLineStates, with m_nKnown counting the leading entries that are valid. StateAt walks forward from the last known entry, or from 0 if none is known, and calls ParseLineColors for each line to get the next state. GetLineParseState clamps the line to the last one. ParseLineForDrawing parses with blocks from the previous line's state. OnTextChanged takes a DWORD of NOTIFY_ flags. All of this goes through CLineParser::ParseLineColors, which both takes and returns the cookie as DWORD. The Cpp, VB, Perl and Pascal parsers do the same, and their cookie enums are based on DWORD.

The layer itself never needs anything from Windows. DWORD is only a name for a 32-bit unsigned integer. Keeping that name ties the cache, the parser interface and each language parser to a Windows header, and that gets in the way of compiling or unit-testing them on their own. std::uint32_t has the same width and the same unsigned semantics. I can swap it in everywhere without changing any arithmetic or bit masks.

I could add a local typedef that aliases DWORD, or even define DWORD myself. That would keep the Windows-flavoured name and risk a clash with the real typedef wherever both headers are included. It is clearer to spell out std::uint32_t directly, the same way in every signature. The change has to be complete across the chain. The CLineParser pure virtual, its CSyntaxColorer override, ParseLineByViewType, the ParseLineFunc table it indexes, and each ParseLine* function must all agree on the type. Otherwise the override no longer overrides, or the function pointers no longer match. I still need to check that ParseLineFunc and CScriptParse (its Cookie() reference and dwKeepBits) are changed to match. The headers also need <cstdint>.

Some details need care. The cookie enums get std::uint32_t as their underlying type. The masks written as ~DWORD(...) become ~std::uint32_t(...), so the complement stays 32 bits wide and does not promote to int and come out signed. The reference taken from parse.Cookie() has to be std::uint32_t& so it binds to the same storage. In Reset, the swap trick that frees the array must use a std::vector of the new element type, or it will not compile. NOTIFY_RESET and the other flag constants are combined with dwFlags using &. If they are DWORD-typed or plain enums, the comparison still works, but any other caller of OnTextChanged that passes a DWORD will convert implicitly. That is fine as long as DWORD is 32 bits, which it is.

Nothing about behaviour should move. Empty lines still return StateAt, or the masked cookie in the parsers. A negative line still returns 0. The standard view type still returns 0 from ParseLineByViewType. The long-line scratch path is unchanged. The only other differences are reformatting where the longer type name pushes lines past the line width, and the realigned comment after COOKIE_BRACE_COMMENT.

Tests should pin down that states come out the same. A C++ block comment that opens on one line must carry its state into the following lines and be cleared after its end. The same goes for the Pascal brace and paren comments. GetLineParseState must agree with ParseLineForDrawing's return for each line. After OnTextChanged with NOTIFY_RESET, states must be recomputed from scratch to the same values. A compile-only check should confirm that a test parser deriving from CLineParser overrides ParseLineColors with the new signature, without pulling in Windows headers.